The effect listing prints each field's values description in a wide middle column and the dialog control name last. Long value descriptions push the control name far to the right and make the table hard to read. The dialog control should come before the values, under a clearer header.

Right now ListEffects prints a header row and then one row per field from EffectFields. The columns are the field name padded to 16, the default padded to 14, DescribeValues padded to 46, and finally TraitsOf(field).label, which sits under the header "set in the dialog by". The labels are short, so they fit in a narrower column. The value descriptions vary a lot in length. When one is longer than 46, Padded probably stops adding spaces and the label column drifts out of line. Putting the variable-length text in the last, unpadded column avoids that completely.

So I'll swap the two columns. The label goes third, padded to 28 under the header "control in the dialogs". DescribeValues goes last, unpadded and under "values". It needs .c_str() there because it is passed straight to printf's %s. I also need to pad the label, which is a C string going into Padded; that probably works the same way FieldName already does. A test should check the header text and that each row's values text starts at the same column.